The GIF decoder tests spread one question over three separate tests: which blocks may surround the first image without changing how it decodes. One test covers versions and extensions, one covers transparency from graphic control blocks, and one covers animations. They set up the same thing in slightly different ways, and the animation test even uses a different pixel pattern. I want this consolidated into one table-driven test, so that each surrounding-blocks scenario is a single row checked against the same expectations. That makes gaps easy to spot and new cases cheap to add.

Today three tests in the GIF suite each build a GifSpec, decode it, and check part of the result. VersionsAndExtensionsDecodeAlike loops over GIF87a and GIF89a crossed with no extension, kComment, kApplication and kPlainText. It checks planes, format IMG_GIF, transIndex of -1 and the first 12 palette bytes against ColourTable(4, 3). TransparentIndexComesFromGraphicControl walks four GraphicControl combinations and checks only planes and transIndex. AnimationYieldsFirstFrameOnly builds a second GIF with width 9 and Pattern(27, 2), cuts off its first 13 + 12 bytes (the header and the table), and appends the rest after a GraphicControl(true, 1) as spec.after. It uses Pattern(12, 3) for its own pixels and checks width 4 and transIndex -1.

All three ask the same question: given the blocks before and after the first image, do the pixels, palette and transparency come out right? The way they are split means each case checks a different subset. The transparency cases never check format or palette, and the animation case never checks format. I want one test, FirstImageDecodesWhateverBlocksSurroundIt, driven by a table of version, extensions, trailing bytes and expected transIndex. Every row then gets the full set of checks: planes, format, width 4, transIndex and palette.

I could keep the nested version-by-extension loop and bolt the other cases on, but that would still leave two shapes of test. A flat table lets each row state its own expected transIndex, which the loop could not, since it assumed -1 for everything. So I give up the full cross product. I keep GIF87a with no extensions, GIF87a with kComment + kPlainText together, and GIF89a with kApplication. The graphic control rows go under GIF89a, since that is the version where those blocks belong. In rows that are not animations, after is {0x3B}, the trailer byte written out explicitly. I should check that MakeGif treats after as the literal bytes that follow the image data and does not add its own trailer. The old animation test relied on after replacing the trailer, because the second GIF's tail supplied one. So a single 0x3B should be right, but it needs a quick look at MakeGif.

For the animation row I keep the second frame at width 9 and Pattern(27, 2), so it differs visibly from the first frame. If the decoder picked up the wrong frame, the width or the planes would catch it. The first frame now uses Pattern(12, 4) like every other row, because it shares the spec setup. The row's extensions are kApplication + GraphicControl(false, 0), its after is GraphicControl(true, 1) followed by the second image bytes, and it expects -1. That pins down that the second frame's control block must not leak into the first frame's transparency.

Edge cases worth keeping: two control blocks where the later one has no transparency flag must still yield 2, and a later control block with the flag set must win even with a comment in between, yielding 5. Both carry over unchanged. The width check of 4 now applies to every row. That is harmless because MakeGif's default width is presumably 4, given the old animation test expected it.

Nothing outside this test file should need to change. The helpers GraphicControl, kComment, kApplication, kPlainText, ColourTable, Pattern and the operator+ on Bytes already exist and are used as before. The other tests, such as interlacing and local colour tables, stay as they are.